The CLI trusts too much of what servers send back. A token-service reply whose token or token type holds a line break, or is enormous, is saved to config.json and sent as the Authorization header on later runs. Very deeply nested JSON, from a server or in config.json, has overflowed the stack. Huge server texts are echoed whole into error messages. The trace file records secrets from response headers and bodies, and writes through a link planted at its path. Each case should end in a short, clear error, with nothing bad saved or leaked.

The hostile end-to-end suite already checks that the CLI refuses endpoint overrides of another scheme and sends no requests in that case. The new cases come from whatever a hostile server returns. I am hardening several places in other files, and this suite is where I pin the results down from outside, by running `qv zones` against the fake server and looking at the exit status, stderr, config.json and the trace file.

The first case is the token refresh. A 401 on the zones path makes the CLI post to the IAM fake's token path, and whatever comes back becomes the access token, the token type and the refresh token. The token and type end up in config.json and in the Authorization header of every later run, so a CR/LF in either would add a header line, and a multi-megabyte token would bloat every request. I want the reply checked before anything is saved. A control character gets "its access_token holds a control character" (or "its token_type …"), and an access_token of 2 MiB gets "is longer than 65536 bytes". The test takes a snapshot of the host config first and requires it to be unchanged after each case. It also keeps stderr under 2000 bytes so the giant token is not printed back, and it checks that no recorded request carries an X-Injected header.

The second case is nesting depth. JSON nested far enough once overflowed the stack. I would rather have the parser stop at a fixed depth than raise the stack size, which only moves the limit. The test feeds 100000 open brackets. From the server, that is an error of the reply and must say "invalid JSON: nested deeper than 1000 levels". In config.json, I don't want a new error path. It should be treated as any damaged file: moved aside to config.json.corrupt with its contents intact, with the run ending in "Not logged in.". This checks that the depth error reaches the same corrupt-file handling as other parse errors.

The third case is error length. The three bodies are a 200 KiB plain 500 body, a 1 MiB number inside a 200 reply, and a 400 error envelope whose message is 200 KiB. All must exit 1 with stderr under 4096 bytes. The middle case matters because the text there does not come from an error body but from a reply that fails validation. If the cutting were done only where error bodies are formatted, that case would slip through. So the cutting probably needs to happen wherever server text is put into a message.

The fourth case is the trace. The existing masking probably covers request headers and known fields. A server can send WWW-Authenticate, X-Access-Token and X-Api-Key headers, and refresh_token or api_key in the body, including with whitespace around the colon. The test scripts the reply twice, sets CORVANECLOUD_TRACE, and requires the X-Access-Token header name to remain while no "secret-" value appears. I check the header name is still there so that masking does not just drop whole lines.

The trace path must also not follow a symlink. After the first run I replace trace.log with a link to an empty file. The second run must leave that file empty and report "An error occurred when creating log file". Opening with no-follow semantics, not checking first and then opening, keeps that check and the open in one step. Since the test uses std::filesystem for the link, the file needs the <filesystem> include.